ImBefundImplantatverankert answers "yes" too often. An implant standing apart from the replaced teeth, or one marked "ix" for removal, still counts as carrying the denture. A bone screw at 28 also counts when a replaced tooth sits at 38, in the other jaw. A denture should count as implant-anchored only when a live implant or bone screw stands directly beside a replaced tooth in the same jaw and inside the range. Otherwise the wrong subsidy rules apply.

BefundImplantatverankert walks the range from KieferbereichDerListe and keeps three counters. `e` counts replaced teeth, and missing ones at the range's ends. `k` counts implant findings: anything containing "i" or starting with "sw". `c` takes every finding containing "i" without condition, but a "sw" only when the position before or after it is an "e". Three problems follow. An implant anywhere in the range feeds `c`, so an implant apart from the bridge still allows the anchored verdict. An "ix" contains "i", so an implant that is to be removed counts in `k` and `c` as well. And the neighbour test only keeps to the range bounds. Chart positions 16 and 17 are adjacent indices, so 28 and 38 look like neighbours although they lie in different jaws.

I want one predicate for "live implant": it contains "i" but is not the code "ix", or it starts with "sw". Both `k` and `c` should use it. A second helper should look at p−1 and p+1, skipping neighbours outside the range or where `q <= 16` differs from p's own jaw, and report an "e" there. Then `c` counts live implants with a replaced neighbour, and the old unconditional "i" case goes away. "fi" still contains "i", so it stays an implant. The tests should cover i, fi and ix beside and apart from e, the mostly replaced upper jaw with only an "ix", lower-jaw cases, and the 28/38 pairs with both i and sw. All of these must come out "nein" except those where a live implant is beside an e.